Incrementing a numeric string, for example to get the next serial or file number, must never wrap round. At the 32-bit integer maximum, or when the input is empty, non-numeric or out of range, it should fail with the standard "is not a valid integer value" ConvertError. Valid inputs should still step up normally, leading zeros included.

I need a guarantee that nextNumber cannot silently produce a wrong or negative value when its input sits at the top of the int range. I probably have to check its current path and confirm that the parse and the +1 are bounds-checked together. "2147483646" must become "2147483647". "2147483647" and "+2147483647" must be rejected, because adding one would overflow. Rejecting them up front is better than computing in a wider type and then truncating, since the result has to stay a valid integer value.

The test should pin down several things. "009" returns "10", which shows leading zeros are accepted and not echoed back. The int minimum steps up cleanly to "-2147483647". Each bad input, including "99999999999", "" and "1a", throws ConvertError with the exact message "'<input>' is not a valid integer value", matching the message the whole-number parsing already reports.